The emulated modulator's options take the controls that should fail as a keyed map from control id to errno. That is unlike the plain list used for missing controls, and it pulls a map into the public header. Test authors want to list failing controls as simple id/errno pairs instead. The documentation of vanish() should also warn that it remakes the node as a device node, which needs root.

Today ModulatorOptions holds failing_controls as a std::map<std::uint32_t, int>, and make_shared_state copies it straight into state.control_failures. It is the only reason the header includes <map>, and it reads differently from missing_controls, which is a vector of ids. I'll add a small aggregate holding an id and an error and make failing_controls a vector of it. The options then read as a flat list, and brace-initialising them in a test is plain. I keep the map inside the shared state, because lookups by id at set time still suit it. make_shared_state then fills it in a loop. If a test names the same id twice, the later entry's errno wins, which is acceptable. Ordering otherwise does not matter.

Any test that builds failing_controls with map-style syntax probably still compiles as brace pairs, but I should check each caller. While in the header I'll note that vanish() remakes the node as a device node, which needs the right to create one (root). A test should check that a set of a listed control fails with the given errno after the values are checked, and that clear_failures() removes these option failures too.